The chart class repeats the same "drop stale curve origins past the current curve counter" logic word for word in both the code that starts a new curve and the code that removes the current one. This should live in one place so the two paths cannot drift apart, with behaviour kept exactly as it is.

Today StartNewCurve and RemoveCurrentCurve both check whether counter_ is smaller than origins_.size() and, if so, shrink origins_ to counter_ entries. That forgets the origin stored at position counter_ and every position after it. The two copies are identical, but they run at different moments. StartNewCurve trims after ++counter_, and RemoveCurrentCurve trims before --counter_. Any future fix to the trimming rule would have to be made twice, and it would be easy to miss one.

I'm pulling the check into a private helper next to setOrigin and curveTitle, with a header comment saying what it forgets. Each call site keeps its current position relative to the counter change. That matters: moving the call across ++ or -- would change which entries survive, so this is purely a tidy-up with no intended change in behaviour. A test should pin that down by adding several curves, removing one and starting another. It should then check that the titles the legend produces match what they were before, so no stale origin is reused for a curve at a reused position.